When someone writes a fault rule, the traffic log gives no help in telling which request is which. Each logged request line should end with the name a fault rule uses for it, such as an erase at an address, a program at an address, or finish. That way rules can be written straight from the log.

The test for boot-region touches already checks that traffic.log records two SET requests with their raw bytes, and marks the boot-region one with BOOT. A line like "00 C2 00 1C 00 02 00" still leaves the reader decoding the opcode and address by hand before writing a fault rule against it. I want the logger to add the same label the fault-rule matcher uses. The label goes at the line's end, after two spaces, and the existing byte columns and BOOT marker stay untouched. That keeps the current assertions valid.

The test should pin down the exact suffix format for three request kinds. ERASE @0x1C00 sits in the boot region. PROGRAM @0x2000 lies outside it. FINISH carries no address. Each is anchored on the preceding " 00 00" bytes and a trailing newline, so the label is proven to be the last thing on the line. The address format (0x prefix, uppercase hex) is probably shared with the rule parser, and I need to check that.